The fuzz target that opens zip archives keeps stopping within seconds on a leak report. The leak is inside libzip, not in our code: it happens when an entry is flagged as strongly encrypted and a password is set. The target should keep running and still report real leaks.

Today the fuzzer runs with the default LeakSanitizer and AddressSanitizer settings. When an input has general purpose bit 6 set on an entry and a password is supplied, zip_fopen_index_encrypted allocates state and then fails, because libzip cannot read strong encryption. The unzip library reports that failure and carries on, but the allocation is never freed. The seed strong-encryption-flag.zip triggers this at once, so each run ends on the same leak before it reaches anything new. Our code cannot free that memory, so I suppress the leak instead of working around it in the harness.

I want the suppression as narrow as possible, matched only on the zip_fopen_index_encrypted frame, so leaks from our own code still fire. I provide __lsan_default_suppressions in the target so no external file or environment setup is needed. One catch: libzip is built without frame pointers, so the fast unwinder probably never reaches that frame and the suppression would not match. I therefore also provide __asan_default_options with fast_unwind_on_malloc=0, for this target only. It slows allocation, which is an acceptable cost. A check is that the seed runs without a leak report while a deliberate leak in our own code is still reported.